Batch runs can already draw a quick plot of the solution, but it isn't fit to print in a paper. Users want to write a publication figure alongside the report, as PDF, SVG or PNG, using the command-line flag --figure. They should be able to pick its two dimensions with the existing --dims, give its size in millimetres, set a PNG's resolution, choose Japanese or English texts, show subjects as labels, points or not at all, and add a title. Bad or misplaced values should be rejected with clear usage messages.

Today the parser's ValueOptions table knows five value options, and --dims writes its pair straight into PlotOf(command).dim1 and dim2. Because PlotOf creates the plot export as a side effect, a later check that the plot has a file name produces "--dims and --size go with --plot" when --dims or --size comes without --plot. That coupling is the obstacle. A figure also needs the two dimensions, and the user should not have to pass --plot to set them.

So I will keep --dims as given in the command line's own dims field and copy it after all arguments are read: into the plot if there is one, and into the figure if there is one. To keep the old message, I call PlotOf when dims are present and no figure exists. The existing file-name check then still fires for a bare --dims. The plot clamps out-of-range numbers as the window does, but the figure is stricter. It rejects dimensions below 1 or two equal ones with "--dims for --figure needs two different dimensions, each 1 or more". When both exports are asked for, one --dims serves both and the figure's rule applies.

The figure options follow the pattern already in place. FigureOf creates the export on demand. --figure picks the format from the lowercase extension (.pdf, .svg or .png) and refuses "-", because a figure is a file and not a stream. --figure-size must end in "mm" and hold a pair split by 'x', each side between MinFigureMm and MaxFigureMm. --dpi is a whole number from MinFigureDpi to MaxFigureDpi. --lang takes ja or en, --subjects takes labels, points or none, and --title takes any text. All of them belong to OrvikJob::Batch, so the existing job loop already gives "--figure goes with --batch" and the like.

Any of the five figure-only options creates a figure export even without --figure. I cannot test whether the figure exists; I have to test whether its file is empty. I list those five names and check each given option against that list, so each gets "X goes with --figure". After that, --dpi with a PDF or SVG figure is an error, since those are vectors. For PNG, I work out the pixels as millimetres times dpi times 10 over 254, in long long so large products don't overflow. If either side exceeds MaxImageSide, I name the size and dpi in the message. The tests expect 16384 there, and I should confirm that MaxImageSide has that value.

Elsewhere, NeedsWindowSystem must also return true for a figure, because the figure is drawn with the Qt painter. The usage text gains the synopsis lines and one description per option, with the defaults that FigureExport holds: 160x120mm, 300 dpi, ja, labels. The header gains FigureExport and the dims field. A new export file turns the request into a laid-out figure and writes PDF, SVG or PNG. The batch runner that calls it still needs a look.

Tests should cover each of these. Every figure option without --figure, and --figure without --batch. "-" and an unknown extension. Sizes without "mm", below 20 and above 1000. dpi of 49 and 2401, and --dpi with a PDF. A PNG of 1000x100mm at 600 dpi, which is too wide. Bad --lang and --subjects values. Figure dims of 2,2 and 0,2. On the accepting side, the defaults, --dims reaching both exports, and the old --dims-without-plot message staying the same.